The plugin always reports a fixed 10-second tail. A user IR file longer than that, plus pre-delay, gets cut off when a host stops processing after the reported tail. The reported tail should cover the playing file and the longest pre-delay, and should never drop below what the venues need.

getTailLengthSeconds returns a constant 10.0. That is enough for the built-in venues, but a user IR file can be longer. The test for long files already grows the reverb in the background to hold a longer file. A host that trusts the tail length, for example when rendering offline, would cut off the end of such a file. Pre-delay adds up to PreDelay::maxMilliseconds on top of the file, so the tail is the file's length plus that maximum. I use the maximum rather than the current setting, because the host may ask from any thread and the setting can change. Reading the parameter there would also couple the tail to automation.

The user IR file object needs to expose the playing file's duration, and it must be readable from any thread. I store the seconds in an atomic when a file loads, and I report 0 when nothing plays, so venues keep the 10-second floor. The tail is the max of that floor and the file plus pre-delay. I keep the floor as a named constant. The long-IR test should use a file past 10 s (11 s) and expect 11.25 to within 1e-9 for the tail, which is the file plus a 250 ms maximum pre-delay, assuming that is the maximum. Its length checks and late-sound window move to match.